The run's trail procedure name, "Calcform.mnuDeprAssets_Click", and the helper that reports a failing step under it are written out three times: in the engine, the desktop window and the command-line tool. They should live in one place, so that a rename or a change in how steps report failures cannot leave the copies disagreeing and split one run's trail across two names.

The engine's run source holds its own kRunEntry for the procedure name. It uses it both in Run::execute, right before commit, and as the procedure wrapped around DepreciateAssets. The desktop window and the command-line tool each keep a private kRunProcedure with the same string, plus identical asRunStep templates that enter that name only when a step throws. That way one run shows the name once in the trail. Nothing ties the three strings together. I'll move the name into the engine header that declares DepreciateAssets, as an inline constexpr kRunProcedure, together with a noexcept runStep template. The header then needs base/trail.h.

The engine file then drops kRunEntry and uses kRunProcedure in both places. The window and the tool drop their copies and call runStep. A test should pin down two cases. A failing step records the procedure name once and returns false. A successful run followed by a successful step leaves only the single entry the run made itself.